Inspecting a tile set or reading its tiles should not change anything on disk. Today, pointing either at a missing name silently creates an empty file, and both need write permission even though they only read. Readers should open files for reading only, leaving existing files untouched and missing ones uncreated.

Both inspectTileSet and readTiles open their file with the two-argument DosFile constructor. That constructor always opens with O_RDWR | O_CREAT, so any missing name that reaches it is created as an empty file. The same readers also fail on a file the process may read but not write. requireExistingFile runs first, so the missing-file case mostly shows up as a risk or a race. The write access is still never needed. The palette reader has the same pattern and needs the same fix. I'll give DosFile an access mode. Read-only opens with O_RDONLY and never O_CREAT, so a missing file fails through the existing errno path. That path probably surfaces as "File not found".

I'm not adding a separate reader class, because seek and readInt16 are shared. I'm also not changing the default, because writers rely on create-on-open and on never truncating. A read-only handle must still refuse writes: writeBytes should throw "Permission denied" before touching the descriptor. The test should check four things. A read-only open of a missing file reports "File not found" and creates nothing. Reads still decode little-endian. A write after seek is refused. The bytes on disk stay the same.